The VTD reader fuzz harness checks only that bytes yield lines or a reason, and that accepted lines stay within limits. It never checks protocol size, so a file of endless empty or damaged lines could flood the import protocol unnoticed. The harness should flag any protocol that grows past its cap.

Today the harness feeds arbitrary bytes to ReadVtdEntries. It reports a finding when a line breaks the import limits or when a read fails with an empty error. Nothing looks at how many lines land in `protocol`. The reader now caps its protocol through TProtocolCap. It has three skip reasons: a field too long, a signature too large, and an entry with no readable beginning. Each reason shows at most kShownPerKind lines followed by one count line. One more line can appear for a file that is not an exchange file. So the ceiling is 3 × (kShownPerKind + 1) + 1, and the harness should report anything above it.

I derive the bound from the constant rather than hard-coding a number, so it follows kShownPerKind if that changes. The check runs whether the read succeeded or not, because the count lines follow however the reading ends. The header comment should list the three reasons and the extra line, so that anyone who adds a new skip reason to the reader knows to raise the bound here too. The VTS harness gets a matching check with its own bound: two reasons, plus three extra lines.